The string writer is slow on text that is not Latin. Each byte above ASCII goes through the per-character helper on its own, and control then returns to the main loop, which tests the next byte again before it continues. Cyrillic, Greek, CJK and similar text comes in long runs of multi-byte sequences, so this back-and-forth happens for every character. I want such runs handled faster. The output must stay byte for byte the same: valid sequences copied as they are, U+2028 and U+2029 escaped, and each stray or invalid byte replaced with U+FFFD, including when these fall in the middle of a run.

Right now, when PutString meets a byte at or above 0x80, it calls PutNonASCII once. That call handles exactly one unit. It either writes kReplacement and moves one byte forward when SequenceLength returns 0, or it writes the six-character escape for E2 80 A8 / E2 80 A9, or it copies n bytes. Then it returns to the outer loop, which looks at the byte again before it can reach the plain-ASCII path (CopyPlainRun) or the escape-table path. In a word of non-Latin letters, that round trip costs something on every character.

My fix is to loop inside PutNonASCII for as long as the current byte is above ASCII and p is still before stop. I pass stop in addition to end. Inside the loop the three cases stay exactly the same, so the output cannot change. The outer dispatch only has to happen again when the run ends. I could make the outer loop cleverer instead, but that would mean repeating the classification it already does. Keeping the run loop next to the sequence logic is simpler. One bound matters here. The loop only checks p < stop before it starts a sequence, and SequenceLength still receives end, so a sequence may end up to three bytes past stop. The comment says this. The caller's handling after the main loop (the p < end branch) then has to cope with p already being past stop. I should check that the output space reserved for the fast region also covers this overshoot, and the growth from a three-byte separator to six output bytes, across a whole run rather than a single character.

The test should place both an escape and a replacement inside a run of letters. Cyrillic ж, then U+2028, ж, a stray 0xFF, ж must become the same letters with \u2028 and U+FFFD in place. This proves the loop does not skip over either special case partway through a run.